The end-to-end tests start the real binary once per case, and the child simply inherits the test process's environment. Whether a run takes the plain reference path or the fast paths therefore depends on whatever OBPARSER_PLAIN happens to be set outside. One of the two paths goes untested, and a run can differ from one machine to the next. Every golden case and every fault case should run both ways and expect the same bytes, with the test name showing which way each run took.

Today the helper that starts the binary builds argv, forks, sets up the pipes and an optional alarm, and calls execv. The child gets this process's environment exactly as it is. Nothing the test does controls which path the binary takes, so a stray OBPARSER_PLAIN in a developer's shell or in CI quietly decides what gets covered. I want the choice to live in RunOptions as a boolean, `plain`, so each test says which path it runs.

Setting the variable in the child after fork with setenv is possible, but I would rather build the whole environment before fork and pass it to execve. That keeps the child to exec-only work. I copy `environ`, drop any entry that starts with "OBPARSER_PLAIN=" so an inherited value cannot win or be duplicated, and then append "=1" or "=0". The variable is always written explicitly, never left out. The child's default therefore can't matter either. The strings and the pointer vector have to stay alive in the parent's frame until the exec, which they do because they are built just before fork.

So both test suites can enumerate the two paths the same way, I add a small `Way` pair holding the plain flag and a name suffix. There is one table, `kBothWays`, where the fast run has an empty suffix and the plain run has "_plain". That keeps existing test names stable for the fast run. A `PrintTo` keeps gtest's output readable. The golden and fault suites then parameterize over case × way. The thing to pin down is that both ways give the same stdout, status and files against the single set of expected bytes. It is also worth checking that a test run with OBPARSER_PLAIN already exported still exercises both paths.